The tests branch on M_TEST_POSIX in several places, but nothing says what each platform-specific block checks or what the other platform does instead. A reader of a Windows run cannot tell what coverage differs. Each such branch should state its purpose and the Windows counterpart where one exists.

In the unmap probe, the POSIX branch sizes a vector of (len + page - 1) / page entries and calls mincore to learn which pages of the range are resident before it checks them. The else branch does something else. In the large-block growth test, when the block moves, the POSIX side expects mincore on the old page to fail, and the other side takes a different route. Read bare, #if M_TEST_POSIX hides the real split. It is Linux's residency query against what Windows does: it wipes all pages, and it asks VirtualQuery whether the old range is still mapped.

I will not restructure these branches or move them into helpers. The logic is right, and only its intent is missing, so a short trailing comment on each #if line is enough. I will use the same "Linux only:" wording in the TempDir cleanup and in the file-mode helpers elsewhere, so every branch reads alike. Behaviour does not change. The existing tests should still pass on both platforms, and no new test is needed.